Saving the active chart from the File menu over an existing chart file that is marked read-only goes wrong today. The user is first asked whether to overwrite, even though no answer can make the save work. When the write then fails, the message only says the chart "could not be written" and never says why. A read-only chart should be refused at once, with a message that names the file and says it is read-only. The file must be left exactly as it was.

Right now SaveActiveChart settles the path and then, when a name was given, holdWarning is zero and the file exists, it beeps and asks "File … exists, OVERWRITE?". After that it calls WriteActiveChartFile. If the write fails, it shows a single generic criticalMessage under kSaveActiveTitle and returns NotSaved. That order means a read-only chart gets the overwrite question first, and the failure message gives no cause. I'll check for a write refusal (platform::writeRefusal) before the overwrite question, so a file that can't be replaced never produces a question whose answer does nothing. A shared notWritten lambda will build one message, "The active chart <path> could not be written: <reason>.", with the reason coming from platform::writeErrorText. The early refusal passes its own code. A failed WriteActiveChartFile passes errno, so <cerrno> is needed. I'd rather not just check the file mode in this function, because the platform layer already owns that kind of detail.

The reason text now follows every failure, so the existing ActiveChartsTest case with the Locked.ACT directory has to expect the longer text ending in "Is a directory." The new command-level test drives mnuFileSaveChart through chooseMenuItem and chmods Kept.ACT to 0444. It expects exactly one message, with the read-only wording and the "Save Active Chart" title, and the file contents unchanged. Because there is only one message, it also shows no overwrite question was asked. At the end it restores the mode to 0644 so cleanup works.